The fuzz harness entry points cover Exif, the classic decoders and JPEG DC decoding, but nothing covers the newly supported HEIF/HEIC/AVIF and WebP inputs. Their probing, preview decoding, metadata reading and colour profile handling need a fuzz entry point so that malformed files get exercised.

This header declares one checking function per fuzz target: CheckExifInput, CheckDecodeInput for a given ImageFormat, and CheckJpegDcInput. Support for WebP, HEIF and AVIF is arriving elsewhere. ImageFormat gains kWebp, kHeif and kAvif. DecodeOptions gains allow_thumbnail and WebP shrink-on-load. The batch's ExamineSource now reads these files whole and passes them to ReadSourceMetadata. None of these paths has a fuzz check yet. I am adding a CheckModernInput(format, bytes) declaration next to the others. Its comment says it takes kHeif or kWebp and walks the same steps the batch takes: probe, decode with the reduced preview's options, read the Exif/XMP/colour blocks, and pass the profile through lcms2.

I am keeping this apart from CheckDecodeInput. That contract promises byte-exact agreement between DecodeImage and DecodeRows with a reduction applied. The thumbnail option breaks that promise, because the decoder may return the embedded thumbnail instead of the full image. Whether kAvif needs its own target, or is reached through the kHeif sniff, still needs a look. The implementation and the fuzz driver's registration must also be added, with a seed corpus from the modern fixtures.